When the indexer runs from a docset's own program, the store it walks is not reliably the one it just copied into the new docset. Copies of cache.db, map.db, fs and version.plist sitting beside the program belong to the docset being replaced, yet they win over the fresh copy, so a rebuilt docset can mix pages and version flags from two different stores. After the run finishes, later readers such as the docset export may also look at the wrong store. The whole run, and whatever reads the store after it, should use exactly the store copied for the new docset.

Today startIndexing builds the copy list from Xcode's store paths by hand, copies the files into the writer's documents folder, and adds lookup indexes to the databases there. Nothing tells the helper to read from that copy, though. Its path getters still prefer whatever lies beside the program and fall back to Xcode's store, and isXcode133 reads whichever version.plist those rules find. When the docset's own program runs the indexer, the files beside it are the old docset's. So the walk reads the store being replaced while the new docset carries another. Any flag the helper has already cached (isXcode9, isXcode133, open databases, blob and topic caches) may also describe the wrong store.

I want the copy to become the run's store in one step. The helper gets a single place that decides which store files a run reads, and a call that adopts a whole copy by folder. Adopting resets everything learnt from the earlier store: the version flags, both databases, the data and key caches, and the undecodable-row memory, since row ids only mean something within their own database. Then it adds the indexes. I could instead patch each getter to check the writer's folder first, but that spreads the precedence rule across several functions. It would also leave the cached flags stale. The indexer should take the Xcode store list straight from the helper rather than assemble paths itself.

Both exits need care: the prebuilt-index return and the normal end. After writer.finish() the documents folder may well be somewhere else. Probably the docset is moved into its final place, so I adopt the copy again at writer.documentsDir(). A small lambda wraps both steps so neither exit can miss it. pageKeyCount keeps its own read-only handle, because the run's copy cannot show whether Xcode's store changed. It should count keys with the same rule the walk uses, so it calls a shared key-listing helper and skips the ordering. Order does not matter for a count, and the walk keeps ordering by data_id and offset so each blob is decoded once.

Tests should set up different stores beside the program and in Xcode's location, run indexing, and check that every page and the isXcode133 decision come from the copied store. They should check that after finishing, including through the prebuilt path, the helper's paths point into the finished docset. They should also confirm that pageKeyCount equals the length of allRequestKeys for both the refs and the response layouts, with io/ keys left out.